A find, a move or a store to a DICOM peer blocks the thread that makes it. When that thread is the user-interface thread, the whole window freezes for as long as the peer takes, which with a silent peer is the full timeout: no repaints, no timers, no way to show progress. Calls made from such a thread should keep the thread's event loop running while they wait. Failures such as timeouts should still reach the caller exactly as they do today. The existing timing tests must keep measuring only the network call itself.

Today the query's find and move run the DCMTK association directly on the caller's thread. The test's store path builds a DcmFileFormat on the stack and hands it to storeObject in the same way. DCMTK's network calls block in their own reads and writes, so nothing else happens on that thread until the peer answers or a timeout expires. With a silent peer that is the whole message or find limit. For a background worker this is fine. For the user-interface thread it means the window hangs.

I want each of the three operations to do its network work on a thread of its own while the calling thread waits with its event loop still turning. The result or the DicomError then comes back and is returned or rethrown in the caller, so callers keep the same synchronous interface. Making the API asynchronous with signals would be cleaner in theory, but every caller would have to be rewritten around callbacks. A small blocking-call helper keeps all call sites as they are. In the query that means wrapping findMatches and moveToStation, giving the worker a stack of an explicit size because DCMTK can want more than a default pool thread offers. Store needs the same treatment. Because the data set has to outlive the caller's frame and belong to whatever sends it, the test now creates it with make_unique and moves ownership into the DCMTK image object, which sends it to the archive as the station. The peer and station are built once at the top of run, since all three operations now use them.

Moving the work off-thread changes what the timing tests measure. The timeout rows used to start a QElapsedTimer before run, which also counted building a 16 MB pixel buffer and now thread start-up. I add a member timer that run starts immediately before the network call, in both the store and the query branches. The check of how long the call waited then reads that timer instead. I also append the measured wait to the failure message so that a mismatch with the "after N s" in the description can be read directly. One expected fragment, for the move whose image bytes stop, currently begins with "MB of the study had arrived before". I drop the "MB" so the test no longer pins the unit in which the arrived amount is reported, which with only a thousand bytes per millisecond is probably not always megabytes.

Some edge cases need care. Exceptions must cross the thread boundary intact, so that e->number() is still Timeout and the description is unchanged. Lambdas capture by reference, which is fine only because the caller really does wait until the worker finishes. Events delivered during the wait can re-enter application code. That is the point for timers, but the helper should be checked for reentrant calls.

The new test, callerKeepsItsEvents, runs find, move and store against a RecordingPeer set to silent while a 20 ms QTimer ticks on the test thread. Each operation must fail with Timeout and must let at least 20 ticks through. It also logs the tick count, the total wait and the longest gap between ticks, which shows whether the loop stalled anywhere.

Other callers of storeObject and the query still need a look, to see whether any rely on running on the caller's thread, for instance by touching thread-affine objects inside a progress callback such as the bytes-received function the tests install.